Selection and markup insertion in the document tree do nothing. Dragging does not mark text or elements. Copying a selection yields no markup. Wrapping a selection in a tag, such as bold or a link, has no effect, and neither does checking whether the selection already sits under such a tag. Inserting a fragment of markup at the caret is silently ignored.

These operations currently answer false, 0 or null. An editor built on the tree therefore cannot do basic selection, formatting or paste work. They should behave as a user expects, on text runs, images, tables and cells alike.

Today the base element declares the selection virtuals: ProcessSelection (slot 64), PackSelection (66), IsCursorInsideSelection (55), CheckHasSelection (80), IsSelectionUnderTag (81), DoSelection (82), CleanMark (84) and GetSelectionCode (85). It also declares InsertTagText (45). All of them sit in the "filled in later" group in ElementPending.cpp and answer false, 0 or null. The element already carries per-element selection state: m_selected, m_selectable, m_prevSelected and m_wholeCell. Nothing drives that state, so every caller that asks about or acts on the selection gets nothing back.

I am keeping the selection as a state of each element rather than introducing a range object. The fields already exist and the slot signatures are built around walking the tree. ProcessSelection takes a start id and point, an end id and point, an inside flag carried along the walk, and a cell list. A separate range would sit beside this model without replacing it. So a text run keeps an inclusive m_selStart..m_selEnd, and everything else is selected or not. To support that I need two more fields. m_wholeTable marks a table selected as a whole, alongside m_wholeCell. m_packMark is a long set by PackSelection on an element it wrapped and on that element's descendants: 1 when the wrapper has a non-empty href, 2 when it has none. Without this mark, a second pass would wrap the same content again.

The work goes into its own files: ElementSelection*.cpp, with free helpers in Selection.h, and ElementInsertTag.cpp for slot 45. That keeps the pending file for what is still unfinished, and I update the header's file map and the pending list to match. I also add non-virtual helpers that the slots and callers need. CleanSelection moves selected into previous, clears ranges and the whole-table mark, drops the selectable flag on table, ul and ol, and optionally clears cell marks. The others are SelectAllChildren, HaveSelectedChild, GetFirstSelection with its which filter, IsThereATagInSelection, a by-name IsSelectionUnderTag, and IsTagUnderSelection. Text runs override ProcessSelection, DoSelection, PackSelection, DeleteSelection, IsCursorInsideSelection and GetSelectionCode. They also gain DivideElement, so the selected characters become a run of their own before they are wrapped.

The edge cases are worth writing into the comments. An empty text run selected whole gets the range 0..0, not 0..-1. A cell or caption that is not selectable gets its whole-cell mark instead. When a run's entire text is selected, its DeleteSelection leaves the run alone and answers true, so the caller removes it. For slot 81, kinds 21, 22 and 23 also accept a div aligned centre, right or left. The upward search stops at lists, tables, rows, cells and li as the kind allows. InsertTagText climbs out of text runs, inline elements and, with splitBlocks, paragraphs. If the markup does not parse or the factory cannot make the tag, it answers null. Any splits already made on the way stay in place, and I document that rather than hide it. GetSelectionCode leaves out untouched and answers false when nothing is selected.

The text element's header, the fields header and the pending implementation file change together with this one. Callers that relied on the stubs' false or null answers probably need a look.

Tests should pin down the following. CleanSelection clears state and the flags on table and lists. SelectAllChildren stops descending at a text run and sets the 0..0 range on an empty one. GetFirstSelection honours which values 1 and 2. ProcessSelection collects each cell, caption, dd or dt only once and answers false. PackSelection does not wrap the same content twice. IsCursorInsideSelection handles a table selected whole. GetSelectionCode produces nothing when nothing is selected. InsertTagText answers null on unparseable markup and links the element beside refId, at the front or the end when refId is 0.